The evaluator has no protection against evaluation that never bottoms out. A substitution whose text refers to itself ($x defined as "$x+1"), two substitutions that refer to each other, a variable resolver whose answer names the same variable, or a registered function that evaluates a call to itself can all recurse without end. Extremely deep expression trees or heavily bracketed text can do the same. I want each of these to end in an ordinary, reported error rather than a crash, with the evaluator still usable afterwards. Legitimately deep input up to a fixed nesting limit should keep evaluating normally.

The error tests today cover single failures: unresolved variables and functions, bad return types, a missing error slot, parse errors that reach the caller, unsupported substitution values, and division by zero giving infinity instead of an error. Nothing covers input whose evaluation re-enters itself. A substitution is itself evaluated, and so is a resolver's answer or a registered function's call back into evaluateString. Each of these probably adds native stack frames until the process dies. Very long negate chains and text with thousands of brackets run into the same problem by a different route.

One option is cycle detection for variables, keeping track of which names are currently being resolved. That handles $x → $y → $x, but it does not help with a function that calls itself, a 200000-deep tree built directly, or deep brackets. So I am using a single nesting depth bound on the evaluator. It is exposed as MXMathEvaluator::kMaximumEvaluationDepth so the tests can place cases exactly at and just past the limit. One counter covers every form of re-entry. When the limit is exceeded, the failure is reported against the function being entered, with MXErrorCodeInvalidFunctionReturnType and a message like "expression nested too deeply in negate function". A self-referring variable should still read as a variable problem: MXErrorCodeUnresolvedVariable, with the name under MXUnknownVariableKey. For the resolver case the message is "unable to resolve variable: $v".

The bounds need care. A negate chain of exactly the limit has to evaluate to 1. An abs chain one shorter has to give 2, which shows the count does not depend on which function does the nesting. A chain one past the limit has to fail, and so does a 200000-deep chain. The second case checks that the bound is enforced before the stack becomes the real limit. After each failure in the self-reference and chain tests, "2+3" or a small chain must evaluate again. That means the depth counter has to unwind on error paths as well as on success, or the evaluator would stay locked after its first failure. The recursive function case goes through the public evaluateString with the same evaluator and must end with "expression nested too deeply in again function".

Deeply bracketed text is harder to pin down, because the parser may refuse it or the evaluator may bound it. For 100000 brackets around "-1", the test only requires that the result is either a value or a non-empty error. One hundred brackets must still give -1. Whether the parser itself needs its own depth guard still needs a look.

While adding these cases I am also tightening the existing tests. The "unknown function" and "function named in capitals" rows become one row, "unknown function in capitals", calling FOO with an argument and expecting the lower-cased "foo" in the message and key. The three single-purpose text tests become one test. The parse error is now checked through expectError with its message "no right operand to binary +". The unsupported substitution value and the 1/0 infinity checks stay as they are.

The new tests are grouped under EvaluatorDepth with a fresh evaluator each, so a depth counter left over from one test cannot leak into another. A file header comment states what the file covers. The same trimming is happening in the registration and substitution test files, and the evaluation-by-text tests now live in their own file.